The viewer window doesn't notice when the editor that writes its preview file writes a new preview or closes. Then it shows a stale file under the wrong title, and the window stays open after the editor is gone. The viewer should follow the editor's announcements: reload and retitle for the named scene, and close when the editor quits or dies.

Right now EditorLink only reports two things from the editor: selections, via the selected signal, and frame requests, via frameRequested. Whether the link is up is checked inline in send against QLocalSocket::ConnectedState. The window therefore cannot learn when a preview was written or what scene it holds, and a dropped socket goes unnoticed. I'll add a previewWritten signal that carries the file identity and scene name, and a lost signal driven by the socket's disconnected. I'll also add a linked() accessor so callers don't have to repeat the state check.

One edge case is destruction. When the window is torn down, its link closes its socket and would emit lost into a window that is dying. To prevent that, the destructor disconnects the socket from this object first. The window side needs handlers that retitle, reload only when the shown file differs, and close on loss. A test should check that a preview message emits previewWritten with its fields, that a dropped peer emits lost, and that destroying the link emits nothing.